Several tests build a loaded Workspace by hand, each repeating the same load-language-then-catalogue sequence and each handling load messages differently. Some ignore them entirely, and one ignores the language messages. Tests should share one consistent way to get a fully loaded world that fails loudly on any load error.

In this test, the large-catalogue case creates a Workspace, calls LoadLanguageWord for "testland", and only checks that world.LoadCatalogue() returns no messages. Whatever LoadLanguageWord reports is thrown away. Other tests have their own copies of this sequence. One discards both message lists. One joins them in a QVERIFY2. Another file has a local dataWorld helper that joins the messages and calls qFatal. Because of that drift, a broken fixture can slip through silently in some tests and not in others.

I'll move dataWorld into the shared test support as fixtureWorld(dir, language). Here I call it with only the folder, so the language parameter probably needs a default, presumably "testland". The world can then be const, since only catalogue lookups follow. The 8 MiB arcs file must still load without messages, and that is now enforced by the fatal path. The assertions on the Spark index and on entry(size).category stay as they are.